When a combine's rule is translated, its variables get no inferred types, because the program's type inference does not reach rules inside combines. As a result, values such as the elements of lists that the combine unnests come out untyped in the generated SQL. Such rules should be typed when type checking is enabled, so that their SQL is correct on dialects that need those types.

Today translate_rule in UniverseSubqueryTranslator always passes nullptr for the inferred variable types to single_rule_sql. The comment says why: inference does not type the rules inside combines. That leaves the combine's rule with only the outer vocabulary and outer_types, so whatever that rule alone reveals goes unused. A clear example is the element type of a list it unnests. Other parts of the work seem to depend on knowing these types, such as SQLite's nested_value and comparisons that fix an empty list's element type to number or text.

Rather than reshape the whole program's inference to descend into combines, I will type the combine's rule on its own. I pass it as a single statement to type_inference::infer_program_types, using typed_library for the program's dialect, and take the first entry of rule_variables. I only do this when is_combine holds and the program's annotations say to typecheck. If inference fails, or yields no rule variables, I fall back to nullptr, so those combine rules behave as before. A test should translate a combine that unnests a list and check that the element type shows up in the SQL.